The command-line renderer can apply only one filter or only one light per run. It cannot reproduce a full look as the editor exports it: a filter with a light, a frame, rotation, flips and a blend strength. Batch renders should match the window's export, combining these freely over one or several inputs.

Today RenderOptions has the modes Step, Filter, Light and List, and one `number` that holds either the step operation or a 1-based filter or light number. The parser requires exactly one of --step, --filter, --light or --list. So a filter and a light can't be combined, and frame, rotation, flips and strength can't be expressed at all. I'll merge Filter and Light into a single Look mode and keep `number` for Step only. The look gets its own fields: filter and light, each with 0 meaning none, a frame string that is either a number from --list or a picture's name, empty for none, the rotation, the two flips, and strength as a percent defaulting to 100. Rotation uses the editor's convention, where 360 means none. That way the renderer hands the window's export the same values it already understands, with no translation layer.

Giving any look option should select Look mode. It must stay exclusive with --step and --list. Rotation should accept any multiple of 90, negatives included, and normalise to 90, 180, 270 or 360. Strength has to stay within 0 to 100. I'm also adding a jobs count so several inputs can be rendered at once, which means each input needs its own working file. Tests should cover combined looks, rejected mixes of modes, rotation normalisation and the strength bounds.